The Process window's height is not tracked when the user resizes its dock, so the remembered height stays at its initial value. The status panel's tooltip does not say how to open the window until it is first toggled. After a syntax error, the quoted grammar line at the end of the log is not coloured as grammar text. All three should work.

In ShowProcessWindow I create the log dock, set LogHeight to 1388, size the dock from it and set the panel text to "Click to see the Process window". Nothing is told when the dock is resized later, so LogHeight never follows the user. I'll install frmMain as an event filter on LogDock when it is created, so a resize can update LogHeight in twips (pixels times TwipsPerPixel). The filter's resize handling in eventFilter still needs a look to make sure it exists and does this. The panel text is set, but the tooltip is only set by the toggle lambda, so I'll set the tooltip there too.

In RefreshGrammarText, pipeline_->MarkSyntaxErrors handles the log's tail. What I want is for the quoted line to be read again for its colours only, starting from StyleBase, with its error marked. frmError::ColourQuotedText does that, so I'll call it and keep the pipeline out of it. ShowErrorWindow runs afterwards and probably resets StyleBase for its own copy of the line.

Tests should pin down four things. The "<a>" in the log should carry NtmFont.FontColor. The error window should show the full error text. StyleBase should end at the position just after the first newline of the error. A resize to 120 pixels should update LogHeight.